Today DLL_TBManagInit can rebuild the tablebase manager's class list even while a running job is still using that list. That can change the manager's state under a job's feet. It should refuse while the list is in use, returning a busy code, and leave the current state untouched.

At present DLL_TBManagInit forwards straight to TBManagInit(maenner, metrik, filter) and never checks whether anything depends on the class list it rebuilds. Most of the other entry points in this change now go through WennFrei with a resource from Bestand. DLL_TBInit, DLL_TBCache, DLL_TBMetrik, the presets, the MD5 paths and hash code generation all do this. Jobs mark their holdings with JobHaelt, so a call that would disturb a held resource is turned away. The manager's class list is one more such resource, and init is the call that replaces it. So I wrap it as WennFrei(Bestand::Klassenliste, Beschaeftigt, ...) to match the siblings, and I include interface/belegung.h. The alternative, calling Belegt under BelegungSperren by hand, is what VernetzungStarten does. That form fits places that take a second lock afterwards, which this entry point doesn't.

The return type is already int32_t, so callers only gain one new value, Beschaeftigt. Whether Beschaeftigt can collide with a legitimate TBManagInit result still needs a look. I also need to confirm that whatever job reads the class list actually registers Bestand::Klassenliste through JobHaelt; otherwise the guard never fires. A test should hold Klassenliste, call DLL_TBManagInit, expect Beschaeftigt and an unchanged manager state, then release it and see init succeed.